The processor now has an AVX2 inline step alongside the SSSE3 one and the plain one. The reference test can only switch vector lanes fully on or fully off, so on an AVX2 machine the SSSE3 step is never checked against the reference. The wide-page checksums sit in a separate test that never compares those pages with the reference at all. I want every step the processor can run (AVX2, SSSE3 and plain) checked byte for byte against the reference on every routine, including wide pages. The wide pages should still be pinned to fixed checksums.

Right now InlineAgainstReference loops over a bool, calls ErrorDiffusion::AllowLanes, and for each geometry runs two pages of seven lines. On each line it compares output bytes, the random index and, at the end of each page, every error cell with RefInline. A separate test, WidePagesKeepTheirChecksums, sets up each routine at width 1203 and runs one page of 40 lines from SyntheticPage with seed 5. It hashes the output with Fnv1a and pins a value per routine, with lanes on and off, but it never asks the reference what those bytes should be.

The step is now picked from three levels, and the header replaces the bool with a widest-lanes limit. The on/off switch can't express "SSSE3 even though AVX2 is there", so that path would go untested on exactly the machines where it matters least in production but can still be reached. I'll loop over the three limits from widest to none. For each one I set the limit before InitJob and put it back to AVX2 right after. AVX2 is the widest level, so restoring it gives back the default of "all the processor has", and later tests aren't affected. On a processor without AVX2 the higher limits probably resolve to a narrower step, so the same step may run twice. That's harmless. To keep failures readable, the trace reports the lanes the job actually got from Lanes(), not the limit I asked for.

I'd rather fold the wide pages into the parameterised test than add a lane loop to the checksum test. A 1203-pixel line pads to 1208, which is not a multiple of 16. That means the AVX2 step covers full blocks plus a tail, and that is worth comparing cell by cell with the reference, not just hashing. So Geometry gains a line count per page and an optional pinned hash, where 0 means none. The small geometries keep seven lines and no pin. Each routine gets a 1203-wide, 20-line case at 1440×720 with scale 1. The hash is chained over every output line of both pages. Because the bytes are already asserted equal to the reference's, the pin effectively fixes the reference's own output. That still catches a change to the shared noise or random table, which the reference would follow silently. The input changes (two pages, seeds 11 and 12, 20 lines), so the old pinned values no longer apply and new ones have to be recorded from this setup.

While I'm here I'll tighten the reference itself without changing what it computes. The reference third split keeps C++'s truncating division, and the halves and quarters keep rounding down with std::floor. Collapsing the if/else into two conditional initialisers has to preserve exactly that split, because the kernel tests distinguish the two. bpp is the constant 4 in all three places, so I'll inline it.

The kernel test gets the same treatment. It loops over streams 1 to 3 with an array of the three kernel functions instead of a kernel index mapped twice. It sets errorLine and dotSizeTable in one loop, and moves the descriptive failure context into SCOPED_TRACE. The start index of 65500 and the six alternating-direction lines stay, so the index wrap and both directions are still covered.

Outside this file, the engine side has to provide LimitLanes, Lanes() and the DiffusionLanes enum, replacing AllowLanes and UsesLanes. Any other test that still calls the old names needs a look. The kernel unit tests in the neighbouring file are being reworked at the same time, and they should keep compiling against the new HalftoneTask setup.